Blocks saved at level 0 hold the file's bytes uncompressed. Decoding them should be a plain copy into the output. A length that disagrees with the stored size should be rejected, and running out of memory should fail cleanly rather than throw.

DecodeStored reads a little-endian 32-bit size, then treats the rest as a block. It always picks a starting room of min(size + 1, blockSize * 16 + 65536) and loops with Vak::LZSSCompress. A level-0 block, marked by a leading zero byte, probably still goes through that room-sizing loop even though its payload is already the file. Its length is known exactly, so no room needs clearing first. I handle it up front instead of teaching the loop about it. If blockSize is above zero and block[0] is 0, the remaining blockSize - 1 bytes must equal size, or I return false. Otherwise out.assign copies them, and a std::bad_alloc is caught and turned into false, matching the function's bool contract.

An empty block (blockSize 0) still falls through to the existing path. A level-0 block with a one-byte header and size 0 yields an empty output. Tests should check three things: a level-0 block decodes byte-for-byte, a length mismatch in either direction returns false, and the zero-length payload case works. Whether any encoder actually writes the leading zero this way still needs a look.